The URL caches, both the shared one and those looked up by name, live in process-wide slots for the life of the process. When the process's state is restarted, which happens for example between tests or on a fresh launch in the same process, those caches stay behind. They still point at folders under the old app home, so later callers read and write the wrong place. After a restart, the caches should be forgotten, and the next request should build them again against the current home.

Today sharedSlot() holds the shared ULURLCache and namedCaches() maps names to caches. sharedCache() builds "ULKit" lazily, setSharedCache() stores whatever it is given, and cacheWithName() returns an existing entry or builds and inserts a new one. Nothing ever empties these slots. Each cache keeps its folder paths, and those lie inside the app home that was current when it was made. A restart of the process state therefore leaves stale caches that hand out old paths.

The project already has ProcessState::forgetOnRestart, and other singletons are adopting it the same way. I register a single callback that resets sharedSlot() and clears namedCaches(). I register it at each point where a slot is written: when sharedCache() creates its cache, when setSharedCache() is called, and when cacheWithName() creates a new entry. A static armed flag keeps repeated calls from piling up duplicate callbacks. The callback clears that flag again, so the first cache made after a restart registers afresh. This mirrors the armed pattern used for the article list elsewhere. One callback covers both slots, which is simpler than keeping separate registrations.

There are a few edge cases. setSharedCache(nullptr) still arms the callback, which is harmless. If a cache is found in the map, nothing is registered, and that is correct because arming already happened when it was inserted. There is no locking here, which matches the code as it is now; whether the caches can be touched from several threads probably still needs a look. A test should create the shared cache and a named one, restart the process state, and check that new instances come back with paths under the new home. It should also check that a second restart works, which proves re-arming.